The engine's sources sit in one flat directory, and the server store also owns the database-file plumbing: opening the files, creating config and data tables, mapping kinds to table names. Group headers by area and split file setup from the in-memory store, so each concern can be found and reused separately.

Today ServerStorage serves two roles. It holds the loaded servers, and through static members it also opens the config and data database files under the documents folder, creates their tables and indexes, and maps a server kind to its table name. Tests and benchmarks call ServerStorage::CreateConfigTables, CreateDataTables and OpenDatabase only to prepare files, without needing a store. I am moving that file setup into its own DataFiles in engine/store. LoadAll and SaveAll will then call DataFiles for tables, opening and table names instead of their own members. The behaviour should stay the same, so I am moving the code rather than rewriting it. The headers also move into per-area folders: actions, monitor, report and store.

Every include of the old flat paths has to move, and so does every static call through ServerStorage, in this action shutdown test, the monitor fixture, the store and HTML tests, and the benchmark. Includes of engine/services.h and engine/clock.h stay where they are. Other callers of the old names probably exist and still need a search before I finish. No new test is needed. The existing suites already create the tables through the moved calls and then read the rows back, so if they pass, the file setup still behaves as before.